Reading the type option of every result-set column in a RESULT metadata response allocates on the heap, even though nearly all column types need only one or two levels of option groups. Column metadata is decoded often, so this per-column allocation is wasted work. The common shallow cases should decode without allocating, and deeply nested user-defined types must still be handled exactly as now.

Right now readRowValueTypeOption keeps its pending option groups, each a count plus a flag for whether a field name precedes each option, in a local std::vector<group>. It pushes a starting {1, false} group straight away, so every call allocates. Nested lists already merge into the group below them, so only user-defined types open new levels. Real schemas rarely go more than a couple deep, while the walk still has to allow up to kMaxUdtDepth levels. I want a small stack holding the first few groups inline in a fixed std::array and spilling later ones into a vector that only allocates once it is used. I considered reserving the vector up front, but that still allocates on every call. Capping everything at a fixed array would break the deep-nesting limit. So I'm choosing a hybrid with an inline capacity of 8, and I'm moving the group struct out to namespace scope so the new container can name it.

The container only needs the operations the walk uses: empty, size, back, push_back and pop_back. Its index arithmetic is easy to get wrong. back() has to pick the inline slot while n_ is at most 8 and the vector's last entry above that. pop_back must only touch the vector when n_ exceeds 8. Tests should decode a UDT nested past 8 levels, check that nesting exactly at the spill boundary and unwinding back through it still yields the same types as before, and check that exceeding kMaxUdtDepth is still refused.